The device simulator can play Garmin, MTK, Flymaster, Magellan, Ascent, IQ Basic, Digifly, Top Navigator, Graviter and DSX units, but it cannot play an MLR unit, an MLR unit in fast mode, or a LogIt/Tracklogger. Those families now get real transfers in the tool, so there needs to be a way to exercise them by hand over a pseudo-terminal. Three new modes are wanted: a plain MLR unit with a track log and waypoints, the same unit in fast mode, and a Tracklogger that drops a frame mid-download. The third one makes the transfer's recovery and restart visible.

The simulator's main parses one mode flag per device family into its own variable. It builds a device object for every family up front, then picks the played device with a long conditional chain that starts from garmin. A sum of booleans rejects more than one mode at a time, and Usage plus the header comment list every mode. The MLR and LogIt rows in the family table are getting MlrTransfer and LogItTransfer, but no simulated unit answers them yet. That is the gap I need to close.

All three wanted modes are the same hardware speaking the same protocol with different settings. So I will use one enum, MlrKind, with the values None, Mlr, Fast and Tracklogger, plus shared mlrPoints and mlrWaypoints counters with defaults of 1000 and 20. Three separate flags would each need their own term in the exclusivity check. With the enum, a single term, mlrKind != MlrKind::None, covers them. It also means that giving two of the three flags just lets the last one win rather than being rejected; that seems acceptable since they are variants of one unit. Argument parsing follows the existing optional-number helper. --mlr takes POINTS and then WAYPOINTS, --mlr-fast takes only WAYPOINTS (fast mode sends its waypoints as $GPWPL after the product request), and --tracklogger takes only POINTS.

The state comes from the sim header, which I will include here. It is MlrUnitState, filled by FillDemoMlrUnit with the point and waypoint counts, and driven by an MlrUnitDevice. fastMode is set only for the Fast kind. For the Tracklogger I set logIt, change the product string to "TRACKLOGGER", and put corruptFrameAtPoint at mlrPoints / 2, so one frame in the middle is lost and the restart shows. For very small POINTS that midpoint could be 0. I should check how the sim treats a corrupt frame at the first point, though it still shows a restart. Like the other sims, the MLR state is built even when the mode is unused. That is cheap at the default sizes, but the fill does run every time. Unlike DSX, which guards its fill behind dsxPoints > 0, I fill unconditionally; this probably needs FillDemoMlrUnit to cope with the defaults, and it does.

In the selection chain I put the MLR device right after garmin. Its position does not matter because the exclusivity check has already run. Placing it early keeps the new branch together with the top.

The documentation changes go with the code. The header comment's synopsis and its prose gain the three flags, with their defaults and what each plays: an SP24 running software 2.72, fast mode via $GPWPL, and the Tracklogger's lost frame. The Usage string gets the same alternatives so both stay in sync.

For tests, the sim itself probably has unit coverage in its own test file. What is worth pinning down there is that MlrTransfer downloads the full point and waypoint counts from a plain unit and from a fast-mode unit. LogItTransfer against a Tracklogger state with a corrupt middle frame should still recover the complete track after the restart. For this front end, a quick check is that --mlr combined with another mode, such as --dsx, returns the usage exit code 2.